The tests find the build output and the driver bundle through folder paths that are fixed into the test binaries when they are compiled. That ties each test binary to the build tree it was compiled in. I want the tests to look up the build and test-data folders when they run, and to find the driver bundle inside the built Zephon.app.

Right now this server test forms kApplication from the compile-time ZEPHON_BINARY_DIR. It copies the driver from ZEPHON_DRIVER_BUNDLE, which is a separate compile-time path. Other tests also use VAD_HELPER and ZEPHON_TEST_DATA_DIR. All of these are baked-in values, so a test binary only works in the build tree it was compiled in. I will send every one of them through a shared tests/test_folders.h, which gives zephon_test::BinaryDir() and DataDir(). I could keep a separate runtime lookup for the driver bundle. It is simpler to derive it from the app, at Contents/PlugIns/ZephonVirtualAudioDevice.driver, because the built app already contains it. The helper will be located the same way, under Contents/Library/LaunchServices.

In the VAD install tests, the restart command is now written to a file under the install root, at kVADAudioServerRestartFile, instead of being set through an environment variable. That means this fixture no longer needs to unset kVADAudioServerRestartVariable. The same goes for the install test's TearDown. Edge case: BinaryDir() returns a std::string, so string literals such as ZEPHON_BINARY_DIR "/Testing/Temporary" that relied on concatenation at compile time have to become std::string additions. The FONTCONFIG_FILE string has to be built into a std::string first and then passed with c_str(). The existing tests cover the outcome: the driver loads with its device IDs, and the sink appears.